The welcome board's right-hand panel repaints itself completely on every server-clock tick. Each paint also does data work: it asks the time server for the current time, checks it, rebuilds the text font and works out every domestic exchange row from the stored records. On a one-second clock, that is a full repaint and a full recalculation every second, even when nothing visible has changed. Painting should only draw text that is already prepared. A tick, a new batch of records or a change of service should repaint only the parts of the panel whose text actually changed.

Today slotServerTimeTimeOut just calls update(), so every tick invalidates the whole widget. paintServerClock then fetches timeServer(), reads getServerDateTime(), returns early if there is no server or the time is invalid, and otherwise sets a QFont freshly built by textFont(). The domestic rows go through paintText(code, name, icon, row, painter), which derives each row's text while painting. Because paint is where the data is read, the tick handler cannot know what changed, so it invalidates everything.

I want to move that work out of paint. I'll keep the font as a member, built once in the constructor. I'll keep the clock as a prepared string, empty when there is no usable server clock, so paintServerClock only checks isEmpty. Each domestic row becomes a prepared record holding the icon, the lower edge, the name, the date text, the warning and its x position, with equality defined over all of them. updateTexts rebuilds both, compares them with the previous values, and calls update only on the clock rectangle or on the rows that differ. Calling update on the clock area unconditionally would be simpler, but the row texts are probably also time-dependent, so they need the same comparison. With that in place, paintText and drawDomesticText can become const readers.

The caches must be filled wherever their inputs change: at the end of the constructor, in setCurrentService (the time server depends on the system name), on each tick, and in slotAnswer after the records are stored. Rows that disappear or move still need their old area repainted, not only their new one. The frame drawing moves to the hairline helpers. Tests should pin down that a tick with unchanged text triggers no repaint, that a new second repaints only the clock area, and that a missing or invalid clock leaves the caption undrawn.